Printing a spreadsheet workbook (an .xlsx or .ods file) fails today. The print path rejects it with "Soubor není tabulka: obsahuje řídicí bajty" because a workbook is a zip archive full of control bytes. Workbooks should be printed like CSV tables are, since users keep tables in them.

In tHlidac::Tiskni, after checking that the file is a regular file, the code refuses anything for which JeText on the descriptor is false. That is right for CSV, but a workbook is binary, so it never gets past this gate. The row reader, tRadkySouboru, is gaining the ability to detect a workbook with JeSesit and to read its sheet through tRadkySesitu. The printer therefore only needs to stop refusing it. I'm relaxing the guard to refuse only when the file is neither text nor a workbook, and I'm including output/Sesit.h for JeSesit.

I'm not parsing the zip here, because the workbook reader is the one that decides whether the contents are valid. How a damaged or misnamed zip then surfaces, through ChybaCteniTabulky or otherwise, still needs a check. JeSesit takes z.nazev, so detection probably depends partly on the name. It is also probably worth confirming what the rest of Tiskni reads from the reader for a workbook, such as the volby.List sheet choice, the column count and Druh. Tests should cover three cases: an .xlsx or .ods file reaching the print stage, a true binary non-workbook still being refused with the same message, and ordinary CSV behaving as it does now.